Unattended replace runs can only rewrite files. Users want to see each file's changes first, as a unified diff, without any file being written. That lets them check a replace before committing to it, especially in scripted or unattended use.

The engine already works out a preview for replace runs when asked. It builds a FilePreview per file, carries an office marker for documents, and now records the resolved target so a linked file is told only once. But RunDriver never asks for preview mode, and it has no RunSink override to receive previews. So the unattended front end cannot turn a replace into a dry run. I'll add a PreviewTaker callback on RunDriver. When one is set, MakeRequest marks the replace request as a preview, and the Previewed sink override hands each file's preview to it on the run's thread.

I'm tying preview mode to whether a taker is set rather than adding a separate flag. A preview with nobody listening is useless, and this way the two cannot drift apart. HitLines has a similar shape: it forwards to hit_taker_ when one is set. On the output side, I'll split a general RunOutput out of HitLineOutput so the diff output can reuse its stdout-or-file handling. A test should confirm that a replace run with a taker set leaves files untouched and reports each changed file once. A file reached through a link should appear only under its first name.